Script builtins convert their arguments to text and integers each in their own way, so the same argument can be read differently depending on which builtin receives it. The encryptscript procedure should read its directory, target-directory and version arguments the same way every other builtin does.

Right now encryptscript reads its first two arguments with VariantToText on GetVParam. It takes the version from the Variant's IntegerValue() and falls back to 0 when that yields nothing. Other builtins use their own file-local helpers built on AsInteger, AsBoolean, VariantToText or AsText. The same script value can therefore be treated differently from one builtin to the next. The call object now offers shared accessors, TextArg and IntegerArg, and the other builtin files are moving to them. I am switching encryptscript over as well, and I drop the local `version` variable and the cast instead of adding another one-off helper here.

The edge case to check is the version argument. Its declared default is 1. The old value_or(0) quietly turned a non-integer value into 0. IntegerArg probably coerces the way AsInteger does, so a text version could now be read as a number or could throw. I still need to confirm which. The failure-logging loop does not change. A test should pin down that the default version and directories reach EncryptScript, and how a non-numeric version is handled.